When the data folder cannot be created, the error only says "No se pudo crear la carpeta de datos '…'" and gives no reason. Users cannot tell whether a permission problem, a missing parent folder or something else is at fault. The message should state the system's cause.

Right now prepararCarpetaNueva calls crearCarpetaPrivada(carpeta). If that returns false, it throws ErrorMotor with errores::AccesoArchivo, and the text names only the folder. Programa::iniciar has the same failure path and shows the same bare message through dialogs_.aviso. In both places the reason is lost, because crearCarpetaPrivada reports only true or false. I want it to also hand back the cause through an optional QString out-parameter. Both callers then append ": %2" with that cause.

A C++17 if-initializer keeps causa scoped to the check. I'm avoiding a return type change such as std::optional<QString>, because that would alter every call site's logic for what is really an extra detail. The wording should be in the system's words, matching causaSinEscritura elsewhere. A test should pin the full message when creation fails under a protected parent, e.g. "permiso denegado" as the cause.